During record-set generation in PresetDatabase::CreateRecordSets, each template row and platform keeps a cached copy of its var_name-substituted text and the name it was made with. These copies live as separate heap strings, one pair per slot. When a run covers many rows, the allocations are spread around and released one by one. The cached texts should be held together so that their memory goes back in one piece when generation ends. Machine output and cache behaviour must stay exactly as they are.

Right now each entry of `named` (a vector of two-element arrays of `Named`, sized selected + 1) owns two std::strings, `name` and `text`. On the first successful step for a row and platform, or when the var name differs from the cached one, the code builds `n.text` through ReplaceSearchItemInto and finds `machineAt` with SearchItemAt. For each machine it then splices the machine name into `step` at that offset. These strings are scattered allocations that only go away one at a time with the vector. I want them in a single engine::ValueCells store, `namedTexts`, declared beside `named` so both share a lifetime. `Named` will then hold Cell handles in place of strings.

The project already has this store type. Using it avoids writing an arena by hand and avoids reserving into the strings. The build order has to change. I build into `step` first, because `step` is overwritten right after, by ReplaceSearchItemAt or by ReplaceSearchItemInto, in any case. Then I compute `machineAt` from `step` and store both texts. The comparison becomes namedTexts.Text(n.name) != name. The `made` flag guards it, so a Cell is never read before it is set. A rebuild stores fresh cells and does not reuse the old ones, so stale text is left in the store until it is dropped. That probably only happens when the var name changes between machines, but I should check how often VarNameFor varies by machine. I also need to confirm that Text() gives a view or reference that stays valid while other stores happen. Within one call here no store runs while a Text() result is in use.

A test should compare the generated record sets before and after on a multi-machine preset, including a case where the var name differs across machines and one where the first step fails.